The kernel test support code declares its own enumeration of the math functions (Exp, Log, Sigmoid, Tanh). Other support code, probably the reference model, needs to name the same functions. With two separate types, values cannot be passed between the two sides without converting, and the lists can drift apart. The kernel table, its lookup helpers, the input generators and the tests should all use one shared function type, with every function's name text and behaviour kept as they are now.

Right now the kernel table header defines `enum class Fn { Exp, Log, Sigmoid, Tanh }` next to `Level`. `KernelRow::fn`, `FnName`, `FindKernel` and `MixedInputs` all take `Fn`, and tests such as the concurrency check call `MixedInputs<float>(Fn::Exp, ...)`. I want one function type shared with the model support header. So I drop the local enum, include `support/model.h`, and switch every signature and use to its `Func`. I rename `FnName` to `FuncName` so the helper matches the type. I could instead keep `Fn` as an alias, but that leaves two names for one thing and hides the migration. Instead I update callers in the header, the inputs header, the table source and the tests. Other test files that still say `Fn` need a grep.

The `ORVEX_ROW` macro builds `Func::F` by pasting in the function token. It also uses `Func::F == Func::Log ? 2 : 4` for its last field. This works only if the shared enum's enumerators are spelled exactly Exp, Log, Sigmoid and Tanh, which I still need to confirm in model.h. If `Func` has more enumerators, the switch in `FuncName` would miss cases and fall through to "?", and the compiler would probably warn. Tests should still compile and pass as before. The row names built from `#F #Suffix`, the per-function values, and `FindKernel`'s matching on fn, level, exact and aligned should all stay the same.